When a banner project uses an SWF clip as an item and that clip file is damaged, for example cut short by a failed copy or download, the command-line composer does not handle it like a missing file. A missing or empty media file is left out with a note. A damaged clip should get the same treatment. The tool should still finish successfully and say which file could not be read and why. It should leave that item out and produce exactly the banner the project would give without the item, instead of failing the whole run or importing something broken.

Today a file named .swf that is not a readable SWF movie makes ComposeMovie throw an ELumivoxError that names the file and the reason. The whole composition stops. Missing, empty and otherwise unreadable media are already left out with a note instead, through MediaFileNote and TMediaState::Unreadable. So a clip with a decompression failure is the odd case: one bad file loses the user the entire banner. I want the unreadable SWF to follow the missing-file path. The item is dropped, a note is pushed into the composition's Notes, and composing carries on. Template files that cannot be read, such as the preloader through ETemplateReadError, get the same treatment.

There is another way the code suggests: keep the throw and let the tool catch it and retry without the item. I am not taking it, because the notes mechanism already exists and already reaches the user. Recording the problem where the file is read keeps the decision local. It also lets the rest of the banner, including depth counters and other items, be built once.

On the command-line side, this test pins down the behaviour. A project with one text item from a fixture template, plus an SWF item whose clip is the first half of a compressed clip (FirstHalf(ClipBytes(true))). The run must exit 0. The output must begin with "lumivox-compose: The SWF file \"<path>\" cannot be read (Decompression error: the file is shorter than its header says (". It must end with " bytes)): SWF item 2 is left out." followed by a newline. I leave the byte counts open in the middle, since the header's declared size is not something the test should hardcode. The strongest check is on the result: the banner made from the project with the clip must equal, byte for byte, the one made from the same project saved without the clip. That proves nothing of the clip leaks in and nothing else shifts, such as the depths.

The damaged-file helpers (FirstHalf, ClipBytes, WriteBytes) live in a shared damaged_files.h, because the movie-level tests and the picture cut-short tests use them too. The existing movie test that expected a refusal has to become one that expects a single note with "cannot be read (" and the reason. Item numbering in the note needs care: the clip is the second item pushed, so the note says item 2.